The random learner is pulled towards chapters and sections that have figures, but it keeps being pulled there after it has already opened every figure window they hold. It is also pulled while a run is off its roads, where what it opens does not count. Seeds therefore spend steps going back to places that have nothing left to show. The pull should aim only at places whose figure windows this seed has not yet opened on its roads. It should be stronger while such places remain, and it should stop once every figure has been seen, so the learner again tries everything alike.

Right now, `pickControl` and `pickItem` in `RandomLearner` roll `kDrawnPercent`, which is 70. On a hit they choose among the controls for which `random_events::draws(*c)` holds, or the items for which `drawsOn` holds, skipping controls already in `asked_`. `drawsOn` checks a fixed set: the road captions plus every chapter and section that has a figure anywhere in the essay or short-answer banks. Nothing ever takes a place out of that set. A seed that has opened all of a chapter's figures is still drawn to it every time. The roll also happens when `offRoad_` is set, that is, when the data rules do not hold and the figures opened would not count.

The information I need is already kept in `coverage_.deep.figuresOpened`. So I want `random_events` to compute, from a `DeepReach`, the places that still have at least one unopened figure window. Then `draws` and `drawsOn` take that set. For this, `figuredPlaces` has to remember which windows belong to each chapter and section, not just the names. When any of a place's windows is missing from `figuresOpened`, both its chapter and its section stay in the set. When the set is empty, `drawsOn` returns false even for the road captions, which is how the learner drops back to choosing uniformly.

I could simply recompute the set on every call. But `draws` runs once per usable control, and each recomputation walks every figured place and its windows. So the learner keeps a cached `Places`, rebuilt only when `figuresOpened.size()` changes, plus a flag for the first use. Keying the cache on the size relies on `figuresOpened` only ever growing, which I expect holds for a record of what was opened. I also considered striking a place off when its "图示" button is clicked. I rejected that because a click does not prove the window opened, so I'd rather trust the coverage record.

Off the roads, the drawing is skipped entirely in both pick functions. `asked_` is likewise marked only while `offRoad_` is empty. Otherwise a figure button pressed in a run that doesn't count would be marked as asked, and later on-road runs would never be drawn to it. Now that the pull dies away by itself once everything has been seen, I can raise `kDrawnPercent` to 90 without trapping later steps. I'll also rewrite the comment above `kCuriousPercent`, `kDrawnPercent` and `kTypedNamePercent` so that it sits with those three constants and describes all of them. I'll group `asked_` with the new members as state that draws the learner.

There are some edge cases. A chapter with several sections keeps drawing while any one of them still has an unseen window. Every short-answer "see figure" question maps to the same `ShortAnswerFigureWindow`, so probably all of those places stop drawing together once that window has been opened once. A list or combo box draws only if one of its items is a road caption or still in the set, other than the item it shows, and a written drill's own type box still never draws. The callers of `draws` and `drawsOn` elsewhere need a look, since both signatures change.

A test should check the following. `placesStillToSee` on an empty reach returns every figured chapter and section. Adding all of one section's windows removes that section, and removes the chapter only if no other section of it remains. With every window opened, `drawsOn` returns false for "图示" and "下一题". On the learner side, off-road runs neither draw nor fill `asked_`, and the cached set is refreshed after a new figure is opened.